When the diagnostic log can no longer be written partway through a run (a full disk, for instance), logging stops silently. The command-line user is never told, and after a failed import the message still points them to a log that may lack the cause. A --log path that names a pipe hangs the startup check while it waits for a reader. A --summary file that fails to write at the end is reported, but the run still exits 0 after a clean save, unlike --key-map, which gives status 5. I want the user told once when logging stops, with the reason. The failure message should not point at a broken log. A pipe or device as --log should be accepted without hanging. A summary that cannot be written should give the same status as an unwritten key map.

Today CheckLogFileWritable opens whatever path --log names with QFile in write-and-append mode. For a regular file that is the right test. For a FIFO with no reader, though, the open blocks, so road-import hangs before it does anything. When the path already exists and is not a regular file, I will check only QFileInfo::isWritable. If that fails I raise the usual --log usage error with "permission denied"; otherwise I accept the path. Paths that do not exist, and regular files, still get the real open, so the error text still carries file.errorString().

The log module now keeps the reason file logging switched off and can call a notice once, outside its lock. RunCommandLine has to install that notice, and it must also remove it, because the notice captures the console by reference. A small scope object fits: its constructor registers a lambda, and its destructor calls SetLogSwitchOffNotice(nullptr) on every exit path, including the EUsageError that CheckLogFileWritable can throw. The lambda calls ClearProgress before ErrText, so the warning does not get mixed into a progress line. It names the file and the reason and says logging is switched off. I register it before the --log check so that the whole run is covered.

ReportFailedRun currently says "the cause is in the diagnostic log" whenever the log file exists. Once logging has switched off, the file can exist and still be missing the end of the run. So that wording should also require LogSwitchOffReason() to be empty. Otherwise the message falls through to the existing alternative wording. The user has already seen the switch-off warning by then.

WithSummaryWritten reports a summary write failure but returns the status unchanged. A script that checks for 0 would then miss that the report it asked for is absent. The key-map path already maps esSaved to a distinct code, and treating the two differently makes no sense. So I rename esKeyMapNotWritten to esReportNotWritten, still 5, and use it in both places. Any other end keeps its own status, so a refused run or one with failed rows does not get masked. The help text and the comment on the enum need to say that 5 covers --summary as well as --key-map. Other uses of the old enum name will need updating and still need a look.

Tests should cover these cases:
- A FIFO given as --log passes the check without blocking.
- A non-writable device or FIFO is a usage error that says "permission denied".
- An unwritable --summary after a clean save exits 5 and names the file on standard error.
- The same failure after a run with refused rows still exits 4.
- A simulated log write failure produces exactly one warning line.
- A failed run after that switch-off no longer points at the log.
- After RunCommandLine returns, no notice remains registered.